The who-is-online window is missing two behaviours. Its staff buttons should appear according to the player's own access level: kick from level 1, the moderation column from level 2, and the two death actions from level 4. Staff also need a way to take a player's line out of the online list while the selection stays on the same player. Until both exist, the window cannot behave correctly for staff.

The game-window file already holds small helpers such as the password handling near txtPassword_KeyPress. The matching header declares these two who-is-online operations but nothing defines them yet. Elsewhere the enter-game handler now calls SetupWhoOnlineMenu on frmWhoOnline, so the window is becoming real. I will add ShowWhoOnlineStaffTools. It reads GetPlayerAccess(MyIndex) once and sets visibility on the form's pictures. imgWOkick shows at access 1 and above. imgWOjail, imgWOtimeout, imgWOban, imgWOvoice, imgWOWarpTo and imWOWarpToMe show at 2 and above. imgWOkill and imgWOLightning show at 4 and above. I keep the odd imWOWarpToMe spelling because that is the member name. Looping over initializer lists keeps each tier to a single place.

For RemoveWhoOnlineEntry I will reuse mail::RemoveLineShifting on lstWhoOnline rather than write another shift loop. I'm relying on that helper to keep the selection on the same player, and to do nothing when the index is at or past the end, as the header promises; I still need to check it does both. Tests should cover the three access thresholds, including access 0 hiding everything. They should also cover removal before and after the selected line, and an out-of-range index changing nothing.